Each script editor window and the simulation controls recolour row labels, parameter labels, command lists and the On/Off and Pause buttons with their own small helpers. The copies behave differently: one repaints and turns on background filling every time, one skips an unchanged colour but never turns on filling, and one always repaints. The result is needless palette churn when many rows are redrawn, and controls that may not show their colour at all. I want one shared behaviour for painting a control's background, so redraws touch only rows whose colour changes and the colour always shows.

In this editor file there is a file-local `set_back` that copies the widget's palette, sets the colour for the given role (Window by default), writes the palette back and turns on `autoFillBackground`. It does this on every call. `button_face()` sits next to it and reads the application palette's Button colour. `Draw_Row`, `Draw_Param`, `Close_Param_Editor`, `tmr_after_par_edit_Timer`, `Mark_Row` and `Mark_Jump_Targets` all go through it. Only `Mark_Jump_Targets` guards the call by comparing the label's Window colour with the button face first. So that single call site avoids a palette change, and every other redraw of a row sends one even when nothing changes.

The older script window has its own `frm_script::Set_Back`. It returns early when the role already has the colour, but it never enables background filling, so a label restored to the button face through it probably relies on filling having been switched on somewhere else. The simulation controls carry a third copy, `set_sim_button_back`, and their own `sim_button_face`, and always repaint the Button role. These are three helpers for one job, and they disagree on the early return and on filling.

I'll put one `set_back(QWidget*, const QColor&, QPalette::ColorRole = QPalette::Window)` and one `button_face()` into the shared `ui` control helpers, next to `caption` and `Tag`. It returns on a null widget, as the local one does. It skips the work only when the role already holds the colour and `autoFillBackground` is already on. Both parts of that check matter. A widget that has the right colour in its palette but has never been told to fill would keep showing nothing if the helper looked only at the colour, which is the gap in `frm_script::Set_Back`. Otherwise it sets the colour, writes the palette and enables filling. With the check inside the helper, the guard in `Mark_Jump_Targets` is redundant and becomes a plain call with `ui::button_face()`.

I'm choosing this over keeping the guard-at-call-site pattern and copying it elsewhere, because the redraw paths call the helper per row and per parameter and should not have to remember the comparison. I'm also choosing it over adopting the existing `frm_script::Set_Back` as the shared version, because it would leave filling off.

Other files then follow. `frm_script` drops `Set_Back` and its local `button_face` and calls the shared functions, passing `QPalette::Base` for the combo lists and Window for the number labels. The simulation controls drop their anonymous namespace and the `QApplication` include and pass `QPalette::Button` explicitly. The shared header needs `QPalette` for the default argument and forward declarations for `QColor` and `QWidget`. The helper source needs `QApplication`. Here, the `rgb_colour` helper stays local, and every former `set_back` call becomes `ui::set_back`. `Mark_Row` keeps its red-or-button-face choice.

A test should install an event filter that counts `QEvent::PaletteChange` on a label. Painting red should leave the Window colour red and `autoFillBackground` true. Painting red a second time should add no further palette change. A button painted through the Button role should show the same behaviour, so the simulation controls' path is covered as well.